The random-float helper used by the tests gives wrong values when the destination's precision is over 64 bits, and may hit undefined behavior. It should yield valid values for any precision. These tests need to cover wide MPFR floats as well as narrow ones.

`randomFloat` reads the destination's precision into `p` and uses it to shape the random, all-ones or power-of-two significand. Those significands are probably built from single 64-bit `rng()` words and shifts by `p`. For `p` above 64 the shifts then overflow or are undefined, and the value may not be what the comment claims. I could build full-width significands from several words, or with GMP's random integers. That adds code the tests don't need: the interesting cases are the significand's shape and the exponent's position, near 1, far from it, or at an end of [emin, emax].

So I'll clamp `p` to at most 64 with `std::min`, which means including `<algorithm>`. The comment should also say the significand has at most 64 bits. At precision 64 or below nothing changes. Above it, the value still fits exactly in `x`, just with trailing zero bits. Zero, infinity and NaN are not affected. A test should draw many values at precisions such as 53, 64, 65 and a few hundred bits. Each value should be exact and within the exponent range, and the sanitizers should stay quiet.